Several source files in the message and payload-loading code, and in the test recorder, have lines that run past the project's column limit. Some were formatted for a wider limit, and the backslash continuations in the field accessor macros are misaligned. Because of this, running the formatter produces changes, which makes reviews noisy and hides real edits among whitespace churn. Please bring these files into line with the current formatting rules so the formatter leaves them untouched. Behaviour must not change: no logic, no messages and no signatures. It should be a whitespace-only cleanup.

The message code works as it is. `destroyPayload`, `setPayloadBridge`, `adoptPayload`, `mamaMsgImpl_setMsgBuffer`, `mamaMsg_getByteBuffer` and their neighbours behave correctly. The problem is layout. Many statements sit on single long lines that go past the width the formatter now enforces. Examples are the `mama_log` warning about a payload outliving its library, the `reinterpret_cast<mamaPayloadBridge>` calls passed into bridge functions, and the ternary returns in the buffer getters. Function signatures such as `mamaMsgImpl_createForPayload` and `mamaMsg_createFromByteBuffer` were also laid out for a wider limit. In the accessor macro file, the trailing backslashes are aligned to a column that no longer matches, and some macro bodies are too long.

The cause is probably that these files were formatted under a looser width and never run through the formatter again after the limit was tightened. I won't hand-edit the wrapping. I'll run the formatter over the affected files and accept what it produces. Doing it by hand would risk small inconsistencies, and those would show up again as churn the next time someone formats. Treating the formatter's output as the source of truth keeps later diffs clean.

I want to check a few things in the output. Long ternaries should break before `?` and `:` with continuation indentation, as in the `msgPayloadSerialize` and `msgPayloadGetByteBuffer` returns and the `mPayloadId` assignment. Calls whose first argument would push past the limit should break right after the opening parenthesis. The `msgPayloadSetByteBuffer` and `msgPayloadCreateFromByteBuffer` calls are examples. String literals must stay whole. The log text in `mamaMsg_detach`, `destroyPayload` and the payload loader should move to its own line or push arguments down, and should never be split. Someone may grep logs for those exact strings, and splitting a literal would hide matches in the source.

Macros need the most care. The `MAMA_MSG_WRITE`, `MAMA_MSG_READ` and `MAMA_MSG_SCALAR` definitions rely on every continuation line ending in a backslash. When the formatter re-aligns the backslashes and wraps the read macro's ternary onto a second line, each new line still needs its own continuation. If one is dropped, the macro ends early and every generated accessor breaks. I'll check the expanded bodies closely. The `erase` call in `mamaMsgImpl_setMsgBuffer` wraps inside an arithmetic expression, so I'll also confirm that the `+` placement keeps the same grouping. Whitespace can't change meaning there, but the result should still read clearly.

Other files get the same treatment: the payload library loader (`resolveSymbols`, `openPayload`, `mama_loadPayloadBridge`) and the recorder test bridge, whose string concatenations are rewrapped. Nothing outside formatting should change. The same tokens in the same order, no renamed identifiers, and no reordered includes unless the formatter insists, and I'll review that separately if it happens.

For verification, a new unit test doesn't really fit, since there is no new behaviour to test. The build should compile cleanly with the reformatted macros, and the existing tests, including the ones using the recorder bridge, should pass unchanged. The most useful check is that running the formatter a second time produces no changes. A format check in CI would then keep this from drifting again. Comparing the token streams before and after, or the object code where that's practical, would confirm the change is whitespace-only.